When a day begins, the console line announcing the price prints the caller's name exactly as the BBS supplied it. A name copied from what the caller typed can carry terminal control bytes such as ESC or BEL. The line should use the same cleaned-up name the rest of the game uses.

PlayDay builds the "decides to charge" line from door.Caller().UserName. That is whatever the drop file held after SettleCaller trimmed and upper-cased it, so control bytes can still be in it. The session now keeps a cleaned name for the top ten, players.dat and the log, and it is produced by ShownName in caller_info.h. ShownName turns control bytes 0–31 and 127 into blanks, trims the ends, and leaves CP437 letters alone. This local print is another place where the raw name goes to a screen that is not the caller's, so it should go through the same rule. Otherwise it can emit escape sequences onto the sysop console.

I could pass the session's stored name into PlayDay, but that means changing its signature and every caller. Calling ShownName on the caller's name at this one spot is simpler and gives the same result. So I include caller_info.h and wrap the name there. The nameless case cannot get this far, because the session refuses those callers before play starts. A test should check that a name containing ESC is shown with a blank where the ESC was.